The data control's error messages are written inline as tr() strings, scattered through its implementation. Other platform messages, such as the printer errors, are kept together as shared text constants. The data control messages should live there as well, with the wording users see left unchanged.

Today DataControl builds its own lastError() messages in place with tr(), but passes Database::lastOpenError() when the database fails to open. Examples are "No record source." in openSource, "No current record." in MoveNext and MovePrevious, and "'%1' isn't an index in this table." in setIndex. The printer texts already live as inline QString constants in the texts namespace. I'll add matching constants for the data control errors and have DataControl include the platform texts header and pass those constants to fail(). I'm keeping each message in the same file as the others rather than leaving tr() calls behind. That way the user-facing wording stays in one place and reads the same as before.

The parameterised messages, DataNoSuchSource and DataNoSuchIndex, keep a %1 placeholder, and the caller still applies .arg(). Some constants are probably not used yet: DataOnlyEquality, DataNoSuchField and DataReadOnly probably belong to Seek and the field or update paths further down, so those call sites still need to be checked and switched over. A test should check that lastError() text is unchanged for a missing source, an invalid index name, and a move with no current record.